Opening a WebDriver session gives no way to ask for extra capabilities. Callers can only pass the browser binary and its arguments, so they cannot set something like a browserName in the request. This blocks drivers or tests that match sessions on those fields. Also, the harness code sits in the quarle::testing namespace and should move to quarle::harness.

Right now WebDriver::new_session builds the POST /session body entirely by itself. Its alwaysMatch holds a single key, webkitgtk:browserOptions, with the binary path and args. Nothing else the caller wants can reach the request. I'll add a trailing capabilities parameter, a JSON object that defaults to an empty object. Putting it last keeps every existing call valid, including calls that only pass binary, args or a timeout. I'd rather take raw JSON than add a typed field per capability: alwaysMatch is open-ended, and a browserName is only one example.

In the implementation I'll copy the caller's object into alwaysMatch and then set webkitgtk:browserOptions over it. If a caller passes that key too, the binary and args we launch win. A non-object argument would probably break the key assignment, so the comment should say it is an object. While I'm here I'll rename the namespace from quarle::testing to quarle::harness in both the header and the source. Every user of these types still needs a look so they pick up the new qualifier.

A test should check two things. First, a browserName passed in appears in alwaysMatch next to the browser options. Second, the default call sends the same body as before.